When an internal error escapes and gets reported on standard error, the text is cut off at the first NUL character. This happens in worker threads, the scheduler destructor, chunk failures and the Python boundary. A message built from a Python exception's text can contain NULs. The whole message should reach stderr, and the Python-raised error should receive it too.

At present every place that reports an escaping exception, apart from the Python boundary, prints error.what() through fprintf with "%s", and the fixed texts for unknown exceptions go through fputs. InternalError stores a std::string but only exposes what(), and what() returns c_str(), so anything after an embedded NUL is lost. The Python boundary already prints with a "%.*s" precision, but it is handed e.what(), so it loses the same tail. Both it and python::raise_internal_error probably need a string_view that covers the full length.

I will give InternalError a message() accessor that returns the whole string_view. I will add message_of(std::exception), which uses that accessor for an InternalError and falls back to what() for any other exception. I will also add a single write_to_stderr that writes with fwrite, then a newline, then flushes. The call sites in the worker, the ThreadScheduler destructor, the chunk-failure reporter and report_internal all switch to these. I am not patching each printf, because one helper keeps the report format in a single place. Tests should check that what() stops at the first NUL, that message(), message_of and the captured stderr keep the full text plus "\n", and that the existing data-parallel tests now expect NULs inside the messages.